When the mesh moves only by stretching some nodes along z (a piston or an axially stretched box), every stage rebuilds the geometry, swept volumes and least-squares gradient coefficients from full node positions. That is a lot of work for a motion described by one scalar factor. Users want to declare such a stretch once, give the solver the factor over time, and get the same results to rounding, independent of thread count, without that per-stage rebuild and with no allocation during steps.

Today LeastSquaresGradient has one updateMatrices, which recomputes the per-entry coefficient vector and face-centroid offset for every cell. The solver calls it each time the nodes move, so a moving mesh pays for a full least-squares setup at every stage. In an axial stretch, z = lambda zeta with x and y fixed, many cells stretch affinely: every point of their stencil scales in z by the same lambda. For those cells the offsets to neighbour centroids and to face centroids can be stored once, at lambda = 1, and the gradient pass can scale their z by the current factor and solve the small system in place. I expect that to be cheaper than recomputing the coefficients and reading them back.

So the class gets a per-cell flag, stretched_, and the factor lambda_. setStretching fills the reference offsets from a Geometry built at factor 1 and uses the AxialStretch to decide which cells qualify. The remaining cells, probably the ones whose stencil touches both moving and fixed nodes, still need their coefficients recomputed, so updateMatrices gets an overload that takes a list of cells and loops a private updateCell over it. The full updateMatrices ends the stretch, because arbitrary node positions break the affine assumption. That matches setNodePositions, which resets the stretch. bytes() also has to count the flag vector.

The reconstruction code has to branch on stretched(c) and use stretchFactor(). The solver has to set the factor before every gradient pass in a stage. The fixed-point test for threads and vector width runs the moving-box pulse only with node positions. It should pin down that the stretched path gives the same state whatever the thread count or loop width. A step-allocation check with the stretch enabled would also catch any resizing that sneaks into the per-stage path.